Two summaries in the command-line tool mislead the user. When Ctrl+C stops a multi-board run, a board the tool never sent anything to is counted as "failed" in the closing tally, although nothing on it changed. And a reboot without --wait, once the boards have acknowledged, still reports each of them as "still silent after N s", as if it had waited. Both reports should say what actually happened, so users do not go chasing faults that are not there.

In EachBoard each board's result code is sorted into ok, refused (BadUsage), not confirmed (NoConfirmation), and failed for everything else. A board skipped because the user pressed Ctrl+C before anything was sent comes back as StoppedByUser, so it falls into failed. I'll give it its own count and exclude it from failed. The summary loop gets one more pair, worded "left as it was", after "not confirmed". It is printed only when non-zero, like the others, so uninterrupted runs read exactly as before. The "stopped; " prefix when Interrupted() still applies, so both together say plainly that the run was cut short and that those boards were left alone.

In RebootCommand the pending list holds the targets still to hear back from, and it is printed as "still silent" whether or not the user asked to wait. Without wait nothing was waited for, so every acknowledged board would be named as silent. The smallest fix is to clear pending when wait is false, just before that loop and after the Interrupted() return, so the wait branch keeps its behaviour. A test should run reboot without --wait on a simulated board and check that it exits 0, that the output has no "still silent", and that the board does finish rebooting.